Nothing checks that the built-in offensive and defensive plays are internally consistent. A play with a formation from the wrong side, an unknown play type, a carrier beyond the field places, a run hole or pass route outside its table, an unknown defensive responsibility, an empty or overlong name, or a pass with no route for its primary receiver would only show up when the game reads that play. I want a test over the whole built-in play table that catches such data errors early. It should also confirm how many of the standard team plays are runs and how many are passes.

The built-in tables, BUILT_IN_OFFENSIVE_PLAYS and BUILT_IN_DEFENSIVE_PLAYS, are plain data. The readers that consume them, Get_Pass_Route, Get_Defensive_Responsibility, Is_Passing_Play and Is_Running_Play, only work when each code falls within its range. The existing tests in this file go after specific behaviours, such as the field goal description, and never walk the whole table. A typo in a single entry would go unnoticed until that play is used.

My plan is one table-driven test, in its own anonymous namespace at the end of the file, that loops over every entry and reports the index of any failure. For offence, a formation at or above PUNT_FORMATION counts as a kick and has to be no higher than FIELD_GOAL_FORMATION. Any other formation has to be no higher than LAST_OFFENSIVE_FORMATION. The type has to fall in [0, PLAY_TYPE_COUNT). The carrier has to fall in -1..PLACES_ON_FIELD, which allows "no carrier". The run hole has to fall in [NO_HOLE, RUN_HOLE_COUNT). Every route has to fall in [NO_ROUTE, PASS_ROUTE_COUNT). The name has to be non-empty and at most 53 characters so that it fits beside the play-card bytes. For a passing play, the primary receiver's route is found at nRoute[nCarrier - 2] and has to resolve to a non-null Get_Pass_Route result. That indexing assumes pass carriers begin at place 2, which I should check against Is_Passing_Play before relying on it. I call Is_Passing_Play with -1 as the first argument so that it reads the built-in play rather than a team's own play, and that meaning of -1 also needs confirming. For defence, the formation has to fall within FIRST_ and LAST_DEFENSIVE_FORMATION, every responsibility has to resolve, and the description has to be non-empty.

Writing separate tests for each field would repeat the same loop many times. A single sweep that tags each failure with its index keeps the output readable.

The test should also fix the classification totals over the first TEAM_OFFENSIVE_PLAYS entries: 22 running plays (20 runs plus two end arounds) and 32 passes. The test calls std::strlen, so I need to make sure <cstring> is included. No other code has to change.